The conversion from a count of seconds since 1970 to calendar and clock fields is written out twice in the time code: once in the RFC 3339 seconds formatter and again in the nanosecond-aware civil conversion. The two copies already differ, since only one fills in the weekday. Any later fix to how days, time of day or weekday are derived would have to be made in both places, and a missed copy would make formatted text disagree with the civil fields. I want one shared breakdown so both paths stay consistent. Output must not change.

Today FormatRFC3339Seconds adds the offset to the epoch seconds, floor-divides by kSecondsPerDay to get the day, takes the remainder as the seconds of the day, runs CivilFromDays, and fills year, month, day, hour, minute and second into a Civil. ToCivil first splits a Time into whole seconds and nanoseconds, borrowing a second when the nanoseconds are negative. It then adds the offset and does the same breakdown line for line. It also sets the weekday with FloorMod(days + 4, 7), because 1970-01-01 was a Thursday, and attaches the nanoseconds.

I plan to move that breakdown into one helper in the anonymous namespace, next to FieldsToSeconds. It takes local seconds and returns a Civil with the date, clock and weekday fields set. The formatter passes in its offset-adjusted count. ToCivil keeps its own nanosecond normalisation, because that has to happen before the offset is added, and then sets nanosecond on the Civil the helper returns. I want the helper to cover only the seconds part. Folding the nanosecond split in would make the formatter build a Time, or would push a nanosecond field that makes no sense for Seconds into the helper's signature.

The one visible difference is that the formatter's Civil now also carries a weekday. AppendDateTime probably writes only date and time fields, so the text should be identical, but I should check that it never reads weekday. Negative inputs matter most here. FloorDiv and FloorMod keep pre-1970 instants on the correct day and weekday, and the helper keeps them unchanged. ToCivil's borrow step still runs before the helper is called, so a negative nanosecond remainder rolls back into the previous second correctly.

Tests should pin down that ToCivil and FormatRFC3339Seconds agree for the same instant and offset. They should cover instants just before and after midnight, times before 1970, and positive and negative offsets that cross a day boundary. A test should also check the weekday for a few known dates, including 1970-01-01 and a date before the epoch.